EncodedPage mixes fields that only the PDF writer uses with fields every writer uses. The compact-page mask, the JBIG2 flag, the background size, the ink and its colours, and the compressed text layer with its font variants all sit at the top level next to width, data and error. This makes it hard to tell what a TIFF or other writer must fill in or may ignore. The PDF-only data should be grouped and clearly marked as such. Pages held on disk must still serialize and round-trip as they do now.

The page hold serializes an EncodedPage field by field into a QDataStream and reads it back. Today that means it names mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize, text and textFonts directly on the page. BytesOf also adds up the sizes of data, mask, inkColours and text, plus the retained QImage. Once the PDF-only fields move into a nested Pdf struct held as page.pdf, each of these reads and writes has to reach through that member. Nothing else in this file needs a different shape.

I keep the stream order exactly as it is: width, height, dpi, format, data, then mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize, text, the fonts as a QList<int>, then error, note, textUnread and quarterTurns, followed by the image. The struct declares jbig2 before mask, and it is tempting to follow that order, but the writer and the reader have to agree with each other. The simplest way to be sure they do is to leave the sequence untouched and only change where each value lives. A local reference to page.pdf keeps the long stream expressions readable. On the reading side, fonts still go through a QList<int> and are then assigned into pdf.textFonts, because std::vector has no stream operator. BytesOf counts the same byte arrays as before, now through pdf.

Outside this file, the PDF writer's Encode, AddText and AddEncoded need to move to encoded.pdf.*, and so do the text-layer test and the page-hold test. The `page` image stays at the top level because the TIFF writer uses it. The existing PageHold test should still pin the round trip. It should check that width, data, pdf.text, pdf.textFonts, quarterTurns and the held image come back equal after a page is spilled past the bound. That also confirms that the serializer and deserializer agree on field order.